Settings files from the field are sometimes hand-edited or damaged. They can hold NUL bytes, bytes that are not text, a lone CR, a section header missing its "]", or lines several megabytes long. Nothing currently checks that the profile reader still finds the good keys around such junk, or that writing one key leaves every other byte of the file exactly as it was. We want that behaviour pinned down, and we want such a file to load and save in reasonable time. A damaged file should never cost a user settings they did not touch.

The read tests for the profile file cover tidy cases today. One of them checks that LF-only endings and a missing final line end still read. None of them feeds the reader a file that is really broken. I expect the real files to be handled by hand and by older tools, and a reader that chokes on one stray byte would hide every key after it. A writer that normalises what it does not understand would silently rewrite a user's file. I want one test that states exactly what the reader does with such input and that a save round-trips it.

I build the input in a helper, garbledFile, that takes the huge value and the huge header as parameters. The test then keeps both to compare sizes and to build the expected bytes. Embedded NULs cannot come from a plain string literal, because the conversion stops at the first NUL. Those pieces are made with an explicit length. Good keys sit between the junk. DSNR comes before the NUL and high-byte lines, and REGNR comes after a six-megabyte value and a four-megabyte header made of "[" followed by NULs. Further down, after an "[EPOST" header with no "]", comes an [ADRESSERING] section whose lines test the line-ending and trailing-NUL rules.

Several of the expectations are choices, and the test should spell them out. A header without "]" opens no section, so SYSTEM=Lotus Notes stays in KONFIGURASJON, and reading it from EPOST gives the default. Only LF ends a line. That makes a lone CR part of the value, so MOTTAKER_NAVN carries the CR and the text after it, and MOTTAKER_ADRESSE does not exist as a key. NULs at the end of a value are trimmed like blanks, the way a C string would end there. The last line ends with a bare LF and must still read. I also check the size of the huge STOR value rather than its content, since the value is six megabytes long.

The write half is where losing data would hurt most. I change REGNR, which exists, and write EPOST/SYSTEM, which does not exist as a real section. The expected file is the original bytes with only the REGNR line replaced, plus a fresh "[EPOST]" section with SYSTEM=Annet appended at the end. That the new section follows the file's LF-only last line directly is part of what I pin. Everything else must match byte for byte: NULs, high bytes, the lone CR, and the megabyte lines.

Comparing the bytes with EXPECT_EQ would print megabytes on failure, so I use EXPECT_TRUE on the equality and say why in a comment. The megabyte lines are also there to catch work that grows badly with line length. I time the whole load, read, write and save with a QElapsedTimer, which needs its include, and keep the bound loose at 20 seconds. The test should flag something pathological without flaking on a slow machine.

The settings layer on top probably needs the same treatment. A matching test there would load such a file through LoadSettings and check that a save keeps the foreign part as a prefix. The full-disk cases for saving settings, data files and reports look like separate work that sits alongside this. This test stays at the profile level, where the rules themselves are decided.